Several GUI test suites each carry an identical copy of the code that sets up the offscreen Qt application before their tests run. This duplication makes the suites drift apart easily and makes any future change tedious. Each suite should instead rely on one shared setup.

Today the MarcaFalha fixture's SetUpTestSuite does the setup itself. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named "test_gui", which is kept alive until the process exits. GuiTest and ParaleloGui contain the same block almost word for word. I want this logic in a single helper, pdvtest::GaranteAplicacaoQt, declared in a shared header, AplicacaoQt.h. Every fixture's SetUpTestSuite then becomes a one-line call to it.

The helper has to keep the current behaviour. It stays idempotent, because several suites can run in one binary and only one QApplication may exist. It sets the platform variable before the application is constructed. The argv storage it hands to Qt must live as long as the application. I still need to check that the header is on the test include path. No new test is needed. The existing GUI suites should keep passing headless, and suites that share one binary should not create a second application.